Applying the HDR tone mapping to a clip whose frames are untagged, or tagged differently from what the file reports, can break or go wrong. Reading the mapped picture should still work and treat each frame as what the file says it holds.

Today toneMapChain builds a zscale chain in which only the first step names its input: it gives tin, min, pin and rin, and only tin comes from the signal. The later steps do not say what they take. The second zscale is just p=bt709, and the last one only gives t, m and r outputs. So these steps depend on whatever colour tags the frame carries after the previous step. When the source frames carry no tags, or wrong ones, zscale probably cannot find a conversion path, or it converts from the wrong primaries or transfer. The first step also never sets p=2020 for its output, so the 2020 primaries are not stated for the next step.

I don't want to rely on propagated frame properties, or to retag frames with a separate filter first. Instead I'll make every step say what it takes. The linear step outputs p=2020. The primaries step reads tin=linear and pin=2020 and keeps t=linear. The final step reads tin=linear and pin=bt709. The signal's transfer choice, kSdrWhiteNits and the mobius or clip curve stay as they are. A test should decode an ordinary non-HDR clip through toneMapChain with Transfer::Pq forced. It should check that a picture comes back with a full width × height × 3 RGB buffer.